When resuming a recovery from a saved scan-info file, a refusal leaves the user with no "no data found" notice. This covers a file that cannot be opened, a file that is invalid, a source drive that is not connected, or a scanner state that cannot be restored. Today the refusal is reported, but the run is then treated like a list cut short, so the empty window closes quietly. After a refused file the window should also report that no data was found, following the refusal message. A list genuinely cut short should keep its current behaviour.

Right now ReadScanInfoFile sets m_bNotWhole on each of its early returns: the open failure, the header, drive-info, scanner-state or entry-count check, the missing live source that emits HintForConnectDrive, and the RestoreScanner failure. Later in RunOnce, when m_bNotWhole is set, the thread emits CheckIfNothingListed instead of the normal path. That signal exists for a run that handed over fewer entries than the file held. It lets an empty window leave without its own notice, so the cut-short message is not buried behind "no data".

The mistake is lumping a refused file in with a list cut short. A refusal hands over nothing, so the window is always empty, and the user should still see "no data found" after being told why the file was refused. The fix is simply to stop setting m_bNotWhole on those refusal paths. The flag then means only what its name says: the run ended early, an entry could not be read, or the copied table failed. I could add a second flag for refusals, but nothing needs to tell a refusal apart from a normal empty run. The ordinary non-cut-short branch already does the right thing for an empty window.

I also have to update the comments: the one in RunOnce, the one on CheckIfNothingListed in the header, and the one on m_bNotWhole, so none of them still mention refusal. A test should drive each refusal path and check that the no-data notice follows the error or hint. It should also check that a list truncated mid-read still emits CheckIfNothingListed. I should probably confirm that m_bNotWhole is reset at the start of each run, so a refusal after a truncated run isn't silenced.